In the GL layer effect, the alpha, uscroll and vscroll expressions are evaluated each frame and passed directly to the color and texture-coordinate calls. When an expression produces a bad value such as NaN or infinity, the layer renders garbage and gives no clue why. These values should be checked each frame, and any problem should be reported with the effect definition name and the parameter name, so authors can find the faulty expression.

Right now `FxGLLayerObject::init()` compiles `alphaExpr`, `uscrollExpr` and `vscrollExpr`, passing `definitionName()` and the parameter name so compile errors can be traced. `render()` then calls `eval(t)` and feeds the results straight into `device->color4f` and the quad's texture coordinates. Runtime results get no check at all, so a division by zero or a log of a negative number in a user expression flows silently into GL state. I want the same traceability at runtime that compile time already has.

I'll give each expression its own guard member. In `init()` I call `setNames(definitionName(), <param>)` on it. In `render()` I wrap each evaluation as `guard.check(value, t)`, which returns the value to use. Keeping one guard per expression means any per-parameter state, such as reporting only once, stays separate. I'm not putting the check inside the expression class, because other callers may not want it. The guard type and its members on the class still have to be declared. A test should feed an expression that yields NaN and confirm it is reported with the right names, and that valid values pass through unchanged.